Save As for pages and downloads offers a file name with no starting folder, so the box opens wherever the process happens to be. It should open in the user's download folder, so files do not land in odd places such as the program's own folder.

Right now `onUnsupportedContent` asks `ui::services().saveFileName(saveAsTitle(), suggestedDownloadName(reply))`, and `WebBrowser::ExecWB` for `kExecSaveAs` does much the same. The services interface passes only a title and a name, so the real dialog opens in Qt's default location. I'll give `saveFileName` a folder argument. The desktop implementation joins it to the name with `QDir(folder).filePath`. The scripted services record the folder in `defaultText`. The XDG helper gains a download-folder lookup.

Rather than have each caller choose the title and folder, the download path will come from a shared helper, `askDownloadPath(reply)`, probably declared in the new downloadjob header. Page saving gets a matching helper that refuses the program's own folder with a message. That makes `saveAsTitle` unused here, so it goes from this file and its header. Cancel handling stays as it is: an empty path aborts the reply and deletes it later. Tests should check that the scripted box records the starting folder. Tests that used to save into the program folder have to save into a home folder instead.